The slide-deletion and header-field-name dialogs, and the main-window command object that opens them, each take the same four collaborators separately: program state, message catalog, sound cues and main screen. They also store all four separately. This repetition makes adding another window or command noisy and easy to get wrong. These pieces should be handed over as one unit.

Today RecordCommands, SlideDeletionDialog and HeaderFieldNamesDialog each forward-declare AppState, MessageCatalog, SoundCue and EditingScreen. Each takes all four in its constructor and keeps four reference members. RecordCommands passes the same four straight on to both dialogs. I want a single aggregate of references declared next to EditingScreen, so every editing window can include one header and take one constant reference. Members then read as ctx_.state, ctx_.messages and so on.

I hold the aggregate by value, because it only contains references. Copying it is cheap, and the objects it refers to must still outlive the windows, just as they do now. The forward declarations move into the EditingScreen header, so the other headers drop theirs and include it. HeaderFieldNamesDialog still parents itself on context.screen.MainWidget(). The callers that build RecordCommands probably need to change to pass the aggregate. The behaviour of DeleteSlides and ChangeHeaderFieldNames must stay identical, and a test should pin that down: the click sound, error 53 when totalRecords is 0, and the status and caption sequence around exec.